When a grid is exported to Excel, a Boolean column such as a customer's "公共客户" tick should not come out as the English words "True" and "False". Chinese users see English in an otherwise Chinese sheet, and the cells hold text, so they cannot be filtered or counted as true/false values. Each set flag should be a real Boolean cell that the spreadsheet program shows in its own language, and that other readers such as openpyxl read as a true/false value. A flag with no value should leave its cell empty rather than show FALSE.

The grid export probably turns each field into a string the same way for every type, so a Boolean field ends up as its own "True"/"False" text. I still need to check where ExportGridToExcel builds each cell value and whether it looks at the field type at all. The fix belongs there: a Boolean field should give a Boolean cell, and a null value should give an empty cell. A null must not fall through to false.

Another option is to translate the flag into the display words 是/否, which is what the template fill does for an order's flags. That works for templates because a placeholder can sit inside text, such as "{1:审核标志}。", so the result has to be text anyway. A grid export has a whole cell for each value, though. A true Boolean cell is better there. Excel or LibreOffice shows it in the user's own language. Filters, COUNTIF and formulas work on it. And it needs no dependence on the language table while exporting. So I keep the two paths apart on purpose. I also need to confirm that the xlsx writer already writes Boolean cells (t="b") from a TCellValue made by FromBoolean, and add that if it doesn't.

The test builds a two-column dataset with a WideString code and a Boolean "Public" column. It has three rows: true, false and null. The export goes through ExportGridToExcel with Chinese titles, and header row 1 comes first. It then pins two things. First, reading back with ReadXlsxFile gives FromBoolean(true) at row 2, FromBoolean(false) at row 3, and an empty cell at row 4. Second, openpyxl reports type "b" with values TRUE and FALSE for B2 and B3 and finds nothing at B4. Checking with openpyxl makes sure the file is read as Boolean by another reader, not just by our own.